Today a list-objects call that gets a 200 answer with no listing in it succeeds as an empty last page. That answer can be an empty body, "{}", an array or another non-object. The listing then ends early and keys go missing. Such an answer should fail with "InvalidContent" so it is retried or reported. A response object that is sent again should also keep nothing from an earlier exchange.

Today ListObjectsResponse::deserialize only clears common_prefixes and contents, then reads every member with defaults. An empty body skips parsing entirely and leaves the defaults, with is_truncated false. A caller paging through the bucket then treats it as the final page and stops. The cause is that a missing listing and an empty final listing look identical. I want deserialize to fail with "InvalidContent" unless the root is an object holding at least one listing member. on_success also needs to fail when response_body is empty and nothing else has failed, because in that case deserialize probably never runs.

Clearing only inside deserialize does not help when an attempt fails before parsing. The stale fields would survive. So I'll add a reset_for_attempt override that clears every field back to its default, for example max_keys back to 1000, through a private clear_page. It runs before every attempt, the first one included, and on_success calls clear_page too. Tests should cover an empty body, "{}", an object with no listing member, "[]" and a number. Each should give "InvalidContent" with the defaults kept. A listing stream should also recover through one retry.